The emulated drive's READ CD command only returns the full raw P-W subchannel. It rejects a request for the formatted Q channel as an invalid CDB field. Hosts that ask for Q-only subchannel data need it to work, and a test should prove that both formatted Q and raw subchannel reads come back correctly.

Today CMmcMedia::ReadCd accepts a subchannel selector of 0 or 1 only. Any other value fails with kSenseInvalidFieldInCdb. Value 1 appends the 96-byte raw P-W block after each sector's main-channel fields. Value 2 is the MMC selection for the formatted Q channel: 16 bytes per sector, made of the ten Q data bytes, the CRC, and zero padding. It is refused today even though the Q frame can be pulled from the sub buffer with drives::subcode::ExtractQ. I plan to accept values up to 2 and, for 2, append the extracted QFrame padded with zeros to 16 bytes. The per-sector loop, including the break on the host buffer length, stays as it is. Values above 2 are still rejected.

For the test I'll extend the MmcDao catalogue/ISRC test. A formatted read at LBA 700 should show track 2, index 2 at offsets 1 and 2 after the 2352-byte sector. A raw read at LBA -1 covers the pregap of track 1, so I'll check that the P flag is set there and that Q byte 2, the index, is 0.